Update files can come as System Exclusive files (.syx), not only Standard MIDI Files, and the tool should check, dump and play them. A .syx message ends with F7 as a real End of Exclusive byte. The code should name that byte for what it is on the wire, apart from its meaning as a file's escape status.

Today the header names 0xF7 only as kEscapeStatus. Its comment says the byte is End of Exclusive on the wire and, in a file, the status of an escape event. Code that reads a System Exclusive file has to find the F7 that closes each message, for example to report a message that runs to the end of the file before its F7. Writing kEscapeStatus there would read as if an SMF escape event were involved. I give the byte its own name, kEndOfExclusive, with a comment saying it is the last byte of a whole System Exclusive message on the wire.

I keep kEscapeStatus, defined as kEndOfExclusive, so the two can never disagree and existing SMF parsing code keeps compiling unchanged. The value stays 0xF7. The sysex reader and the dump code should use kEndOfExclusive; I still need to check where each name is used. Tests should pin down message splitting at F7, including the shortest message, F0 F7, and a message left unterminated at the end of the file.